The AVX2 batch filler for the LCG draws (state, range, and the "used" bitmap lookup) is written in raw intrinsics with manual casts. Other vector code in the project already goes through a shared vector-width wrapper, which should become a core, project-wide header rather than living under the adaptive module. I want this kernel on that same vocabulary, so it is readable, has no casting clutter, and stops repeating the even/odd high-multiply trick by hand. Output must stay bit-identical: the same states, values and missing-bit mask for every state and range.

FillAvx2 steps eight LCG states at once. It builds a jump table of a^j and c(j) for j = 0..8 at compile time, seeds the lanes with state * a^j + c(j), and then for each group of eight computes the high 32 bits of state * range. Today that takes two _mm256_mul_epu32 calls, one on the even lanes and one on the odd lanes shifted down, blended with mask 0b10101010. It stores states and values into the batch. When Look is set, it gathers words of the used bitmap at values / 32, moves bit values & 31 to the sign position, takes a movemask, and flips it with 0xff so set bits mean "clear". Everything is spelled out through _mm256_* intrinsics, __m256i, and reinterpret_casts.

The wrapper type already offers the needed operations: Splat32, Add32, MulLow32, Load, Store, ShiftRight32, ShiftLeft32, ShiftRightEach32, And, Gather32 and SignMask32. Its high multiply is being renamed to MulHighBySplat32, so I switch to the wrapper here and include core/simd/vector_bytes.h instead of immintrin.h. The adaptive kernel and the noise code switch to the same header in the same step. I set V = simd::Bytes32, derive kLanes as V::kBytes / 4, size the jump table as kLanes + 1, and loop in steps of kLanes. A static_assert that kBatch divides by kLanes covers the assumption the loop already makes. I thought about making the function generic over V, as the adaptive kernel is. It stays AVX2-only, though: it carries the avx2 target attribute, and the XOR with 0xffu only fits eight lanes. So I take only the vocabulary and leave the structure as it is.

The subtle point is the range operand. The old code splatted range as a 64-bit value and relied on mul_epu32 reading only the low 32 bits of each 64-bit lane, for both the even and the odd products. A 32-bit splat puts range in those same low halves, so Splat32(range) gives identical products. The new name MulHighBySplat32 states that requirement: the second operand must hold the same value in every lane. The result is the same blend of high halves, now done inside the wrapper.

I also need to confirm a few things in the wrapper. Old stores were aligned (_mm256_store_si256). Whether V::Store is aligned or unaligned still needs a look; either way the batch arrays keep working, but an aligned store would need their alignment to hold. Gather32 must scale by 4 over 32-bit words from a uint64 pointer, as the old int-cast gather did. The existing comment about word indexes staying below 2^27 still justifies the signed offsets. SignMask32 must return the eight sign bits in the low byte so the 0xffu flip and the shift by k still build the 64-bit mask.

Outside this function, the header move means every includer of the old adaptive/vector_bytes.h path must point at core/simd/vector_bytes.h. The wrapper also needs the narrow load/store helpers that other files now use. Any remaining direct call to the old MulHigh32 must be renamed.

For tests, I want FillAvx2 to match FillAndLookPlain exactly: the states array, the values array, and the returned missing mask. Both Look settings should be covered. The range cases should include small ranges, values near 2^32, and ranges where the odd-lane products have high bits set, since a wrong operand layout would show up first in the odd lanes. The used bitmap should be patterned so the missing mask is neither all zeros nor all ones across the whole batch.